First-run setup is awkward on this host. The "Select Model" chooser opens filtered to `*.exe`, but programs here rarely end in `.exe`, so the user has to switch filters before the model even shows up. The data-directory chooser then starts at the filesystem root, far from where data usually lives.

The model chooser should open listing executable programs, with the `.exe` entry still on offer. The data-directory chooser should start in the user's home folder. The Help menu entry should also be usable rather than greyed out.

Today `select_model` builds its filter from "model (*.exe)|*.exe" followed by the shared `any_file` tail, "|All files (*)|*". The selected first entry therefore hides almost every real program on this host, and the user has to pick "All files" to find the model. `select_data_dir` passes a root of one `host_separator` character to `choose_directory`, which means "/" on this host. The startup test pins both: its first expected request has the `.exe` filter, and the data-directory request has initial dir "/".

For the model I want the first, selected entry to mean "every program", with the described `.exe` entry beside it. The filter becomes "model (executable files)|*|model (*.exe)|*.exe". A bare `*` pattern on its own would also list data files. So the request carries a separate flag, `executables_only`, which the Qt chooser turns into a directory filter of dirs, files and executables. Directories have to stay listed, or the user could not navigate to the model. I considered keeping `any_file` as the tail and only reordering, but `any_file` is still used for the MSACCESS chooser, and that chooser should keep its current "option (*.exe)|*.exe|All files (*)|*" filter. The comment on `any_file` should be reworded to say it belongs to the reporting tool rather than to programs in general.

For the data directory, the start point becomes the user's home, taken from `QDir::homePath()`. That is a native Qt path, while the chooser elsewhere receives paths in the session's program form. So it goes through `s.fs.program_path` rather than being passed raw. In the test I compute the expected value the same way, with `d.host.program_path(QDir::homePath().toStdString())`, instead of hard-coding a home directory. That keeps the test independent of the machine and of how the home path is spelled. The test file needs `QDir` for this.

The loop over the five chooser calls should also assert `executables_only` on every request: true for the model chooser (index 0) and false for the option template, the new option file, the data directory and MSACCESS. Otherwise a future change could quietly restrict another chooser to programs, and, for example, the option-file choosers would show nothing useful. `filter_index` stays 1 for all of them, so the executable entry is the one selected.

Elsewhere the tests compare the main window's caption through `d.gui.windowTitle()`. I am moving these checks to a `d.caption()` helper on the test fixture, here and in the other suites that assert the caption. My reason is that the raw window title is probably no longer a reliable copy of the caption the user sees once the window takes on more behaviour, such as recent files and the modified state. The expected strings themselves do not change: "US KQT QUARVEL MODEL (demo.opt)" and "(run2.opt)" stay as they are. What the helper reads still needs a look when I write it.

Finally, the menu-tree test expects "MnuHelp" to be greyed. The main window is gaining a text viewer window, which probably backs the Help entry, so that row's enabled flag flips to true. "MnuDiag" stays false. The remaining rows stay as they are, and the test keeps pinning them so that enabling Help does not disturb the other greyed entries.